The station window keeps five separate background threads, each with its own busy check and its own join in the destructor. What it does with a scanned variant is also buried in the widget: the bundle search, the "already running" comparison, the rollback check and the choice to ignore, report, ask or switch. None of that can be tested without building a window. I want the window to share its background-thread handling with the rest of the app, and the scan's lookup and decision to live where plain tests can reach them. Operators should see no change in behaviour.

Today the window holds m_waiter, m_searcher, m_reporter, m_scanner and m_loader as std::thread members. Each job goes through RunOffGuiThread(this, thread, job), which returns a continuation to run on the GUI thread. The busy checks are joinable() calls. The destructor joins all five by hand before it stops the group. OnScan does the whole lookup inside its lambda: FindSourceByVariant, then a comparison of the recipe sha256 and bundle id against the running source, then CheckRollback. OnScanLookedUp first bails out on m_stopping or m_closeAgreed, then switches on the lookup result, and finally calls ConfirmAbort, which asks only when a unit runs.

The duplication causes the trouble. Every new background job means another thread member, another joinable() check and another join line, and nothing but care keeps that consistent. The scan rules are policy, not widget code, yet they can only run inside a live window. I'll replace the five threads with one CBackgroundWork, m_work, keyed by named lanes (waiter, search, report, scan, latest). Each lane runs one job at a time, Busy(lane) replaces joinable(), and a single JoinAll in the destructor replaces the five joins. JoinAll still comes before the group is stopped. Continuations still queued die unrun, which is what the old comment already promised for posted calls. I'll place the member after what its jobs use, so it would also go first, though the explicit join makes that ordering a backstop only.

For the scan, the lookup becomes LookUpScan, taking the lookup settings, the store, the variant, a RunningSource taken from the current source, and the clock. It returns a ScanAnswer. The decision becomes DecideScan, fed the found state plus m_stopping, m_closeAgreed and whether any unit runs. Both probably belong under station/release beside scan_decision.h. I could keep the enum in the window and only pull out the lookup, but then the "ask only while running" rule stays untestable. Passing the three flags in as plain values keeps DecideScan free of Qt. The window keeps only the saying, the asking and SwitchTo. ConfirmAbort's running check moves into AnyUnitRunning so both callers share it.

The behaviours I must keep are these. A scan while the scan lane is busy still says kTextScanBusy. A report click while the report lane is busy still does nothing. A search while busy still parks the serial in m_nextSearch. Start can still throw std::system_error, and each caller keeps its catch. A lookup finishing after a close or switch has begun must still be ignored, and that check has to come before any message. The same recipe still reports the variant without switching.

While I'm in the constructor, I'll split it into ConnectSignals and StartUp so the wiring and the first load read separately. The tile connections then loop over m_tiles instead of being made as each tile is built. The includes lose off_gui_thread.h and source_catalog.h, and the stray ones get sorted. The header comment about threads needs rewriting. The launcher code that built the source, store and options inline is moving to a shared launch step, and that is probably worth a look alongside this.

Tests should pin down DecideScan's table. Stopping or close-agreed gives Ignore whatever was found. NotFound, Running and RollbackRefused map to their messages. A switch asks only when a unit runs. For the lanes, Busy should hold while a job runs, a second Start on one lane should be refused, and JoinAll should wait for jobs without running their continuations.